Two small polish problems in the main window. First, alert boxes repeat the same plain text as heading and body, so the heading doesn't stand out from the message. The heading should be bold and the message set as a paragraph. File names inside those texts must still show exactly as typed, even if they contain characters like angle brackets. Second, the settings window can't be dismissed with Escape or the platform close shortcut. It should close like a dialog, without affecting the open videos.

Today `presentAlert` puts the message box in `Qt::PlainText` and passes `alert->title` as both the window title and the main text, with `alert->message` as the informative text. Because many window managers show no title on a window-modal dialog, the heading is the only place the title is visible, and in plain text it looks like body copy. I want the heading in bold and the body in a paragraph, which means switching the format to `Qt::RichText`. Both strings can contain file names, so I escape each with `toHtmlEscaped()` before wrapping it in `<b>` or `<p>`. Otherwise a name like `<b>x.mp4` would be parsed as markup. I'll set rich text explicitly rather than rely on AutoText detection, because that would make the result depend on what happens to be in a file name.

The settings window in `openSettings` is a bare widget holding a `SettingsView`. It has no dialog behaviour, so Escape does nothing there. Every change is already stored as it's made, so closing needs no confirm step. I'll attach `QShortcut`s for `QKeySequence::Close` and `Qt::Key_Escape` to `m_settingsWindow` and connect each to `QWidget::close`. This is cheaper than turning the window into a `QDialog`. They go inside the one-time creation branch so they aren't duplicated when the window is raised again.

Tests should check the exact escaped markup, including a message containing `<b>`, and that Escape still dismisses the alert. They should also check that Escape in an active settings window hides it while the loaded videos stay put.